The display device's tests cover start-up, present parameters, viewports, clears and device loss. Render-state handling sits in the same layer but is pinned down elsewhere or not at all: key packing, the lookup tables and their out-of-range rules, vertex and surface format mapping, and the state cache. I want those covered next to the device tests, so that one file describes the whole display layer. The existing device tests are long runs of single-value expectations, and some checks repeat what a nearby check already proves. They should be grouped, and the repeats dropped, without losing any coverage.

Today the device tests check one value per expectation. The boot test compares a missing declaration, the declaration switch, the viewport size, the target width, the black starting pixel, the depth format and the device pointers in a row of separate lines. The refused second start and the mode-change reset work the same way. Each of these is one observation of a single state, so I can gather the integers into one `std::array<int64_t, 7>` or a tuple. A failure then prints every field at once. The device pointer pair fits in one truth check. The two fields `desc.width` and `desc.height` do nothing for a start that is refused, so I leave them unset.

Some checks are redundant. After `disp_set_viewport_tex_frac` the viewport is asserted as {16, 4, 16, 8}. The next call, `disp_set_viewport_tex(2)`, has no texture and changes nothing, and the same values are asserted again. The first assertion adds nothing, so it goes. In the loss test, `g_events` is checked as empty after the first present and again after the lost present. Only the second check matters. I also move the comment about negative scissor widths up into the block comment, and rewrap a couple of comments.

The new material is the render-state layer. For keys, an all-zero `rstate_key_make` still gives 1, which is probably a validity bit. All fields at their maxima give 0x3FF0FF35, and that must not touch `kRsCacheReset`. Arguments beyond their widths have to be masked, not spilled into other fields. I read each field back with `rstate_field` and check the flag bits for lighting, z write and fog separately.

The tables have out-of-range rules I want to pin down. Blend index 20 falls back to ONE/ONE. Index 15 uses reverse subtract. Null outputs from `disp_blend_mode_get` must be tolerated. Cull, fill and filter clamp or wrap as the expectations say. Alpha ref 2 gives 129. Z func 8 and -1 both fall back to LESS, and stencil op 8 to KEEP. The formats need a round trip of `disp_fmt_to_index` over every surface index. I also check that D16 maps onto the L8 slot, that index 24 has no name, that bits per pixel include an unknown format at 32, and that the kinds and depth predicate (D32 is depth, D24X8 is not, per the table) are right.

The cache tests need a device, so I add a fixture on top of `DispDevice`. Applying a key sets the listed render states. Applying it again returns 0 and bumps neither `disp_rstate_set_count` nor the GL state-change counter. A z-write-only difference makes exactly one state call and still returns 0. The tricky case is a key without the validity bit: even with `kRsCacheReset` it must apply nothing and leave lighting at 0. A valid key with the reset bit returns 1 and re-sets more than eight states. A high blend index uses row zero, but the cache still remembers 20. Separate alpha blend toggles on and off. `disp_check_fmt` rejects a colour format as depth and rejects an unknown use value, and `disp_check_tex_fmt` gives 0 when there is no texture.

Last is the mesh path. I swap `mesh_setup` through `disp_links` for a counting fake. With a shader set, the device gets lighting off, while the raw cached lighting stays 1 and the effective value reads 0. When the fake reports a change, the call returns 1 even though nothing cached changed, and `disp_set_rstate_key_fvf` also goes through setup, so the fake runs three times in all. I leave the link set to the fake at the end, so I should check whether the fixture restores the links between tests.